The closed-under-question test row for the MHU offset wizard's "stored" box never checks the one thing the row exists for. If the page is closed while that box is open, the wizard must stay alive until the box is answered and its code has returned. Today the row passes even if the wizard is deleted early. The row should fail when that happens, and its name should say so.

For Place::MhuWizardStored, closedUnderQuestion only sets `answer`, which clicks the box's first button. The comment says the wizard writes before it asks and nothing follows its box, so the row is really about the wizard outliving its box. No `wentOn` is set, though, so nothing checks that. An early delete of the wizard, for example if the guard that keeps a page alive for its own box stopped holding it, would go unnoticed. I'll keep a QPointer<MHUOffsetWizard> to the wizard and set `wentOn` to return an empty string while the pointer is alive, or "deleted before its code had returned" once it is null. A QPointer is lighter than spying on `destroyed` and fits the QString-returning check the other rows probably already use. I still need to confirm that `wentOn` is evaluated after the answer and before the page is expected to vanish under QTRY_VERIFY(!page), or the check means nothing. I'll rename the row to "held until answered".

This row has no forbidden calls, because its write happens before the question. In the `pageGoes` branch the test always compares `calls(now, forbidden)` to an empty list. How that helper treats an empty list still needs a look; probably it then no longer filters and would report the wizard's legitimate write. I'll run that comparison only when `forbidden` is non-empty. The `done` and dashboard checks still run for every row whose page goes.